The folder code that confines file operations under a root keeps its own private file-descriptor owner and its own helper for turning an errno into an exception. Other platform files now share one descriptor owner and one error helper, so this copy is duplicated and its messages could drift from theirs. CreateFile and CreateSymlink also repeat the same "split the path, reject an empty name, open the parent" steps. I want this file to use the shared pieces and to lose the repetition. Behaviour, error texts and error codes should stay exactly as they are now.

Right now the file's anonymous namespace defines RaiseOs, which throws EOSError with the text what + " \"" + path + "\": " + strerror(err), and a small TFd class that closes its descriptor on destruction and has Get, Release and Reset. Most failure paths in the constructor, OpenFolder, CreateSymlink and TNewFile call RaiseOs. OpenFolder, MakeFolders, CreateFile, CreateSymlink, RemoveFile and RemoveEmptyFolder all hold descriptors in TFd. Both helpers duplicate shared code. The listing code already includes the shared UniqueFd header, and it is moving its error helper onto a common RaiseOsError from OsError.h. Its old hand-built message had the same shape as RaiseOs, so RaiseOsError probably formats the same way. I still need to check that header to be sure the quoting and strerror suffix match exactly, because users see these texts.

The fix is mostly mechanical. I delete RaiseOs and TFd, include OsError.h and UniqueFd.h, and rename the calls to RaiseOsError and TUniqueFd. The errno values passed in do not change. In places that capture errno into err before cleanup, such as the renameat failure in CreateSymlink and the TNewFile constructor, the captured value stays in use. That matters because unlinkat or close could overwrite errno.

In OpenFolder the loop currently does close(guard.Release()), assigns current, then guard.Reset(current). That works, but it takes three steps to do what a reset already does. I'll write guard.Reset(next) followed by current = next. This relies on TUniqueFd::Reset closing the old descriptor before it takes the new one, which is what TFd::Reset did. I should confirm the shared class behaves the same way. If it doesn't, every directory level would leak one descriptor. On an openat failure the guard still owns current, so the throw closes it, and at the end Release hands the last descriptor to the caller as before.

CreateFile and CreateSymlink each split the path with Components, throw EINVAL with their own message when nothing is left, pop the last component as the name, and open the parent with creation enabled. I'll move that into an OpenParent overload. It takes the relative path, the message to use for an empty path, and an output name, and it returns the parent descriptor. I thought about making each caller build its vector and call OpenFolder directly, but that is exactly the repetition I'm removing. An overload is fine because the existing OpenParent(rel, name, error) used by RemoveFile and RemoveEmptyFolder has a different parameter list: a const char* and a std::string& against a std::string& and an int&. So calls do not become ambiguous. The header has to declare the new member as const. I also need to check that OpenFolder is callable from a const member, and adjust the declaration if it isn't.

Edge cases: an empty or all-slash path must still give EINVAL with "Nome di file vuoto" or "Nome di collegamento vuoto". The name output is filled before OpenFolder runs, and if OpenFolder throws the caller drops it, so nothing half-built escapes. Paths that Components refuses still throw from inside OpenParent as before.

Tests should pin down a few things. The exact exception text and error code for a failed folder open and for both empty-name cases. Creating a file and a symlink several levels deep, with the missing folders made on the way. The descriptor count before and after a deep MakeFolders, and after a failed open partway down, is unchanged, which catches a Reset that does not close.